The container code still uses opaque, prefix-laden type names for its central pieces: the file-system object is TBSingleFileSystem, and the directory types are TDirItem, TDIRArray and TDIRManager. Their headers carry matching names. These names say little about what each type is, and their mixed casing makes them easy to mistype. Code that opens a container, lists items or checks a container, and the tests, should read in plain terms. Behaviour must not change: this is purely about names.

The consistency checker holds a reference to the file-system object, walks the directory's pages and items, and checks each file item that is neither deleted nor a folder. It names those types at several points: the constructor, the stored member, the public CheckContainer entry point, the directory walk and the per-file check. The logic itself is fine. Only the type names are obscure, so I only swap each old name for its descriptive counterpart and keep every call, such as Directory(), Items(), Pages() and PageFile(), exactly as it is.

I could instead leave the old names as aliases of the new ones to soften the change. That would keep two names for each type alive, and the unclear ones would keep spreading. All the callers are in this project, so I rename everywhere at once. That covers the CheckContainer declaration and its header include, OpenContainerForReading and ItemPath together with their header, the listing command, the page-map manager's signatures and definitions, and the container tests. The header that defines the directory item and the one that defines the file system get renamed too, so every include has to follow. Some other types, such as TFreeSpaceManager and TUserFilePageMapManager, keep their names for now. That limits the scope, and anything else that names the old types still needs a look.

Nothing about behaviour changes, so no new test is needed. The existing checker tests pin it down. They cover a damaged data page, shared and unowned pages, and extent states. They should compile against the new names and pass just as before. A clean build of the whole project is the real check that no old name remains.